When SQLite ends a transaction on its own, for example after an I/O error or a full disk, the program can still write to the file. Statements that run after that point fall back to autocommit, and a savepoint opens a fresh transaction of its own. Both can then change the file piece by piece, even though the import or edit was meant to succeed or fail as a whole. While a transaction object is open, nothing on that connection should reach the file except the one deliberate commit of that transaction.

Right now DbTransaktion opens a transaction with db.transaction(), counts it in m_transaktionen, and in Commit() checks TransaktionIntakt() before it calls db.commit(). That check only runs at commit time. If SQLite rolls the transaction back in the middle, say on a full disk, every later statement runs in autocommit and commits on its own. A savepoint would open and commit a new transaction. So half an import can reach the file before Commit() ever notices the transaction is gone.

I want SQLite itself to refuse those commits. sqlite3_commit_hook fits: a non-zero return turns the commit into a rollback. I'm adding a small RAII guard, Commitwache, that installs the hook on the raw handle, using sqliteHandle on the connection's db(). It removes the hook in its destructor. The hook lets one commit through only if Freigeben() was called, and it clears that flag every time so each release covers just one commit. Scattering TransaktionIntakt() checks before each write would miss every path I don't guard by hand. The guard is created only when db.transaction() succeeds.

Commit() moves the guard into a local so the hook is gone on every return path. It calls Freigeben() only on the path that really commits, right before db.commit(). The destructor also resets the guard after its rollback. The header needs a forward declaration of sqlite3. One thing to check is whether a nested DbTransaktion would overwrite the outer hook. The Speicherfehler test in Einlesen should confirm the database stays unchanged under each injected failure, now with many projects so the writes spread across many pages.